On a narrow terminal, 60 columns for instance, the text usage report still prints lines wider than the screen. When model names or project paths are long, the header line, the note about unpriced models, and the "no rate-limit data yet" line all run past the edge and wrap badly. The figure tables can also be too wide even after every name has shrunk as far as it can. Every line of the report should fit the given width, whatever the grouping and whatever the data. The cost column and the total cost must always stay visible, since cost is the point of the report.

Today `renderText` builds the header as one string: "Claude Code usage, " plus the title, then the span and zone in parentheses, then a newline, with no regard to `width`. The unpriced note is appended as a plain line, both in `summary` and after `groupedTable`. In `summary`, the missing-limits message goes through `line(...)`, which probably just adds a newline. The tables already take a width, and the name columns carry shrink modes (`keepStart`, `keepEnd`) and minimum widths. But every figure column (Messages, Input, Output, Cache write, Cache read) is a bare `{"...", true}`. Once the name columns reach their minimums, nothing else can give way, so the table stays too wide.

For prose, I'll route each of these lines through `TextTable::wrap` with the width. The rate-limit message also gets an indent of 2 so its continuation lines line up under the leading two spaces. The header needs more care. Letting wrap split "(2025-01-30 to 2025-02-02, local time)" in the middle reads badly. So I'll build the title and the parenthesised days part separately. If width is 0, or if `TextTable::length(title + " " + days)` fits, they go on one line as before. Otherwise the title and the days are each wrapped on their own, so the days move to their own line rather than break apart.

For tables, the alternative to dropping columns would be shrinking the figures themselves. Those are short numbers, though, and truncating them would be worse than losing a whole column. The column struct seems to already have trailing fields for a shrink mode, a minimum width, a priority and a drop order. I'll add a small helper, `figureColumn(header, drop)`, that returns `{header, true, Shrink::never, 8, 0, drop}`: right-aligned, never truncated, with a drop rank where 1 goes first. The order in the shared `figureColumns` is cache write 1, cache read 2, then Messages 3, Input 4, Output 5. The cache columns matter least to someone looking at cost, and Output is the most telling token count. Cost is left as a plain column, so it is never dropped.

The per-model table in `summary` keeps Input and Output as plain columns but makes the two cache columns droppable at 1 and 2. In the recent-sessions table, Messages drops at 1 and Output at 2. Session and Project keep their existing shrink settings, and Cost stays fixed. I'm assuming TextTable drops columns only after shrinkable columns have reached their minimums. That needs a look in TextTable itself, and if it isn't there yet it has to be added alongside this. The same goes for `wrap` taking an indent, and for `length` counting display width rather than bytes. The em dash used for unpriced cost is multi-byte, so counting bytes would be wrong.

Edge cases: width 0 means piped output with no limit. That must keep the old single-line header and keep every column. The header branch handles this directly, and wrap with width 0 should leave text whole. That behaviour is worth confirming. Headers like "Cache write" are wider than the 8 minimum, so that minimum only matters for the shrink bookkeeping.

The test should render every grouping, with and without breakdown, and with and without limits, at width 60. The data should include a very long model identifier, a deep project path and large token counts. It should assert that every line's length is at most 60, and that the total cost string still appears in full in every case.